Result lines are now assembled in a fixed-size buffer before being appended to the output. Point names longer than the buffer's name room, or more extra empty lines than it holds, must still come out complete and identical to the normal output. Nothing pins this down yet, so a truncated or garbled line could go unnoticed.

`LineBuffer` reserves `kNameRoom` (64) characters for the name and `kExtraLinesRoom` copies of `kLineEnd` for extra lines. `heightAndExtraLines` gives up when `style.extraLines` exceeds `kExtraLinesRoom`, and the caller then appends the line piece by piece. The `number` and `dms` writers assign the writer's result straight to `end_`. After a failed write, `end_` is therefore null and the buffer is left broken. That only works because the caller drops the buffer, so I want a small `advance` helper that keeps the end unless something was written. I also want angle notation chosen inside the buffer through an `angle` method, so every writer reports failure the same way.

The test should sit on the boundaries. Names of 64 and 65 characters straddle `kNameRoom`, and 300 is far past it. Extra-line counts of 8 and 9 probably straddle `kExtraLinesRoom`, though I should confirm its value. Each case must equal the plain result text, with the name plus a tab in front, or "\r\n" repeated once per extra line after it. That proves the fallback route and the buffered route produce the same text.